Files written without a name on Linux currently get their final or temporary name only through their entry under /proc/self/fd. When /proc is not mounted, or its fd entries cannot be followed, this placement path fails or is never taken, even though the kernel can often name an open file directly. The wanted outcome is that the nameless-file path names the open file straight from its descriptor where the system allows this process to. Where it does not, the /proc route should still work as it does today, so no setup that works now stops working.

Right now both `placeNew` (when there is no temporary name) and `nameTemporary` build "/proc/self/fd/N" from `procPath()` and call `linkat` with `AT_SYMLINK_FOLLOW`. That ties naming entirely to /proc. `quickestAbilities` already enables `namelessFiles` only when /proc/self/fd is accessible. Linux can also link an open descriptor directly with `linkat(fd, "", ..., AT_EMPTY_PATH)`. That call needs privilege on many kernels and fails with ENOENT or EPERM when the caller lacks it. So the direct way is a speed-up and fewer dependencies when it works, not something to rely on.

I plan to add a `linkOpenFiles` flag to `Abilities` and one `link(path)` helper that replaces `procPath()`. The helper tries `AT_EMPTY_PATH` first, guarded by `#ifdef` so builds without the constant still compile, and only when the flag is set. It treats ENOENT and EPERM as "not allowed here" and falls back to /proc. Any other errno, most importantly EEXIST, returns false right away, so `placeNew` still reports `NameTaken` and `nameTemporary` still moves on to its next attempt. If the fallback through /proc then succeeds, I clear `linkOpenFiles` so later files skip the call that is sure to fail. I don't clear it when /proc also fails, because that failure may be EEXIST and tells me nothing about privilege. The fallback leaves errno set by its own `linkat`, which `placeNew` reads. The aggregate initialisers in `quickestAbilities` need the new field in second position on both branches, true on Linux and false elsewhere. Any other place that builds `Abilities` positionally probably needs a look too.

A test should pin down three things. Naming works when the direct link is refused, through the /proc fallback, and later files still get named. An existing destination still yields `NameTaken`, not a fallback attempt that hides it. A temporary name collision still retries instead of failing.